Many clients polling GET /api/rooms on a long room list each cost a full reading of the store. The answer should be reused until some room is actually added, removed or changed, whether by this program or by another program sharing the database.

Today every GET /api/rooms reads Rooms() and rebuilds the JSON. To reuse a built array safely I need a cheap way to ask the store whether the rooms have changed. In the SQL store, writes to rooms go through AddRoom and the shared Change helper. Change runs any UPDATE or DELETE ... RETURNING id, for rooms and recordings alike, so it cannot tell which table it touches. I am giving it a table tag and keeping a roomWrites_ counter guarded by mutex_. Only writes to rooms bump it, so a recording's growth from UpdateRecording does not invalidate the cache. I bump it before the statement runs, because a statement that fails may still have changed a row. Commits by other connections are covered by the database's own count of those, which goes into the revision as a separate field. Revision() returns optional. The memory store returns nullopt, which makes its readers read the rooms every time.

A test should open two stores on one file. It should check that reads and UpdateRecording leave the revision unchanged, and that each kind of room write moves it, whether the write comes from this store or the other one.